When a window manager is slow to respond, for example while it is busy at login on a loaded machine, a raise route on trial can run out of time before the window manager has answered the request sent behind it. Today that timeout is counted as the route being ignored, so a working route can be dropped for good simply because the window manager was busy. A timeout before the answer should say nothing about the route. The window manager should get more time, up to a limit, and past that the route should be tried again on a later switch. Judging by time alone should remain only for window managers that never answer at all.

Right now, when the trial timer fires in timedOut, past an earlier branch that returns, there are two possibilities. If the window manager is still moving windows toward the plan and the focus has not moved, it gets another kTrialMs, up to kTrialMaxMs counted from sent_. Otherwise trialsTimedOut_ goes up and the route is treated as ignored. The timer was only ever meant for window managers that do not answer, since an ignored request produces no event. A window manager that does answer but is late, as at login, hits the same path, and a route that would have worked gets judged as ignored. The real cause is that the timeout cannot tell "ignored" apart from "not yet handled".

I want to know whether this window manager answers at all, so I record an answer point in setSupported by calling ask() into firstAsk_. answersAtAll() then checks whether answers_.answered() has reached firstAsk_. In timedOut, after the existing progress branch, I add a check: the focus has not moved, trialAsk_ is set, answered() is still below trialAsk_, and the window manager has answered before. When all of that holds, the timeout tells nothing about the route. If there is still time, I restart the timer. Otherwise I call endWatch so that the route is tried again on the next switch instead of being counted as ignored. I compute moreTime once so the two branches share the same limit. I could have simply raised kTrialMs, but that would slow down judging window managers that never answer, and it would not help at all with a window manager that is stopped.

There are edge cases. A window manager that never answers keeps the old behaviour, because answersAtAll() is false. If the focus moves, the old path is still taken. I need to check that endWatch leaves the route in place for the next switch and does not advance index_. The header comment and the kTrialMs and kTrialMaxMs comments also need updating. A test should pin down a few cases. A late answer past kTrialMs should neither drop the route nor increase trialsTimedOut_. With no answer by kTrialMaxMs, the route should be tried again on the next switch. A window manager that has never answered should still be ruled ignored on timeout.